Inflating whole deflated entries is slower than it needs to be. Every entry gets freshly allocated memory, and faulting in those pages on first touch costs more than the inflation itself. Buffers should be reused, and larger entries should take the fast whole path. Total memory must stay within the existing budget.

Today an entry whose data and output are each at most kWholeInflateLimit (8 MiB) takes a share of kWholeInflateBudget (24 MiB) through an atomic counter. It allocates fresh memory and gives the share back when done. The system hands that memory out new, so every page faults on first touch, and that costs more than inflating into it. The counter-based share is fine for bounding memory, but it does nothing about the faulting. Keeping buffers from entry to entry does. So I replace the share with a mutex-guarded pool. The pool takes the smallest idle buffer that fits, and otherwise allocates a new large-page-backed buffer rounded to 2 MiB. It frees idle buffers when a new one needs room, and falls back to streaming when the budget has no room or allocation throws.

Because idle buffers now count against the budget, the header comment has to say that the budget covers kept buffers, lent and idle. With reuse cheap, I raise kWholeInflateLimit to 16 MiB, and the budget stays at 24 MiB. Large pages need a platform buffer class, and on Windows it commits plain pages. A test should run 16 workers over several entries near the limit plus mixed sizes, exceeding the budget at once, and check the output's SHA-1 hashes match a serial extraction.